The main window still picks channel-record and system-result fields out of raw bytes at hard-coded offsets, copying them straight into structs. The mode file already describes this layout in one place. The window should read the same fields through that shared description, so a layout change cannot silently drift between the two.

In on_systemResult, a failed transfer (case 9) passes data->intAt(4) and data->intAt(8) to showTransferFailed. In applyChannelRecord, the crossover comes from a std::memcpy of sizeof(DR41ModeFilePFInfo) bytes starting at c + 10. That copy depends on the struct's in-memory layout and padding lining up with the record bytes. ModeFile::ChannelRecord already decodes highPassFrequency, highPassSlope, highPassFamily, lowPassFrequency, lowPassSlope and lowPassFamily at fixed little-endian offsets. Its fromBytes now reads through a bounded RecordView, so a short record no longer needs padding.

My plan is to decode record.mid(base) with ChannelRecord::fromBytes and brace-initialise DR41ModeFilePFInfo from the six fields, in member order. That order still needs checking against the struct. The transfer ints switch to data->view().i32(4) and i32(8). A test should confirm that the crossover values match what ChannelRecord::toBytes writes at offsets 10–21, and that a failed transfer still reports the same two ints.